The rule for picking the pipe folder is written out twice: once in NamedPipe::pipeFolder and again in the Linux service host's startup code. If either copy is edited and the other is not, the client and the service can end up looking in different directories for the same pipes. Both should get the folder from one place so they always agree.

Right now NamedPipe::pipeFolder and defaultPipeFolder in the service's main have the same body. Each returns TALVOR_PIPE_DIR when it is set and non-empty. Otherwise root (geteuid() == 0) gets /run/talvor, an XDG_RUNTIME_DIR user gets that directory plus /talvor, and everyone else gets /tmp/talvor- followed by their uid. Nothing keeps the two copies in step. I could have the service host call NamedPipe::pipeFolder directly, but that ties its startup to the pipe class just to compute a path. A small free function in wizard::sys, declared in a Linux-only header, is lighter, and both sides can include it.

The function moves as written, so the precedence and the empty-string checks must not change. The service's anonymous namespace also loses defaultPipeFolder. Its cstdlib and unistd includes are probably still used by other code there, which needs a check. A test should set and clear TALVOR_PIPE_DIR and XDG_RUNTIME_DIR, including an empty value for each, and confirm that the non-root fallback is /tmp/talvor-<uid>.